The schedule window's FileDialogs requires hooks for Import CSV, Export CSV and Export Workbook, even when a caller has no use for those commands. Callers should be able to leave these three hooks unset, with the matching menu command quietly doing nothing instead of failing.

Right now FileDialogs declares importCsv, exportCsv and exportWorkbook as plain std::function members. The menu handlers in buildMenus call dialogs_.importCsv(this) and ask(...) directly. A caller that only fills in open and saveAs leaves those functions empty, and calling an empty std::function throws bad_function_call. The hooks also come without any note saying they may be left out. I'll give the three members explicit empty default initializers and a comment saying that an unset hook makes the command do nothing. That way a designated-initializer aggregate listing only open and saveAs reads as intended. open and saveAs stay unannotated, since they are still expected to be supplied.

The real fix is in the handlers. Each one checks whether the function is set before calling it and otherwise falls back to an empty QString. The existing isEmpty() check then skips transfer_->importFile or exportFile. This reuses the same path as a cancelled dialog, so I don't need a new branch, and I keep the menu actions in place rather than hiding them. In the export lambda the check goes on ask, the reference picked by format, so CSV and workbook are each guarded on their own. Tests should build a window with only open and saveAs, trigger actionImportCsv and both export actions, and assert that there is no throw and no transfer call.